The player's process isn't bounded in memory as a whole. A child or grandchild it starts can grow without limit, and we don't say when the bubblewrap box or a shared memory bound is missing. The whole play should be held to one memory bound. When it goes past the bound, the play should end and say why. When those fences are absent, that should be reported.

Today `ProcessPlayer::start` fills the launch with `readable` and `vlcOptions_` and hands it to a `PlayerConnection`. When a fence report arrives, `heard` rebuilds `missingParts_` from what the report itself says, such as the player's own network, which is left out when the channel keeps the machine's network (`openNetwork_`). The whole-play memory bound needs the setting carried in the launch, so I pass `memoryBound_` along with the other launch fields. The connection then probably places the play, with its descendants, in one memory group. A grandchild holding memory counts against the bound that way, which a per-process limit would not do.

In `heard` I ask the connection directly whether it is boxed (`isBoxed`) and whether it has a memory group (`hasMemoryGroup`). The child can't know these from inside, so I add a missing part for each. Both checks are guarded on `process_` being present. The bwrap box gives its own network namespace, so the relay is told `networkGiven` and does not enter a second one. A test should give the fake player a grandchild holding 200 MiB against a 64 MiB bound. It should expect the error "the stream takes ever more memory…" and check that no process of the play remains afterwards.